The card editor test that gives a short key caption without an ampersand uses "Zebra", so it expects Ctrl+Z. Ctrl+Z belongs to the undo command, which keeps it. The test therefore checks a clash and not the first-letter rule. It should use a letter that no other command holds.

The test AShortKeyCaptionWithoutAmpersandGivesItsFirstLetter writes a small Test.lang. In it, Main.ShortKey.MovieName has no ampersand. The test reloads the language, calls nayta_pikanappaimet and expects the first letter to become pikanappain(0)'s Ctrl shortcut. With "Zebra" that is Ctrl+Z. The undo command holds on to Ctrl+Z, so the expectation is wrong. Even if it happened to pass, it would be measuring how the conflict resolves, not the rule the test is named for.

I could change the assignment code so the movie-name key takes Ctrl+Z from undo. That would make a caption override a core editing shortcut, which is not wanted. So I change the fixture instead. I pick "Gazelle" and expect Ctrl+G. I still need to check that no other command in the editor holds Ctrl+G. I also add a short comment explaining why the caption does not start with Z, so nobody puts it back. The rest of the test stays as it is: the first-letter check, the reset of scripted() for the missing keys, and the reload of English.